When the system asks the program to end (SIGTERM, Ctrl+C, a lost terminal, or the session manager's quit at logout) while a message box is open, the box keeps its own modal loop running and holds the program until someone clicks OK. This is worse when boxes are nested. The application's error message for an escaped exception is also built by hand, apart from the panel's own boxes, so it cannot be handled the same way. A close request should end every open box at once and stop new ones from opening. The tests should show that this works on real boxes.

Today the test file checks only one thing about the real boxes: that their text is laid out as plain text. It does this with its own setup. It installs a Qt message handler to swallow the offscreen platform's "This plugin does not support propagateSizeHints()" warning, clears the seam with SetMessageBoxHook({}), and polls for the active modal QMessageBox in a local ShowAndClose. At the end it restores the previous handler and calls InstallSoundDefaults. Application::ShowException builds its own QMessageBox with the application name as title and sets PlainText on it, so it never goes through ShowMessageBox.

The problem sits with close requests. A box runs its own event loop inside exec. Qt acts on a Quit only inside the application's own loop, so a session-manager quit or a signal that arrives while a box is up is not acted on, and the box just waits. With a box opened from inside another box, both loops have to unwind. I want CloseRequests to treat the application's Quit event as a request too, seen through an event filter. A request should first end every open box and then refuse new ones until boxes are allowed again, which CloseRequests' destructor does. For that to reach every box, all of them must pass through one function. So ShowException calls ShowMessageBox with the active window as owner, MessageIcon::Error, and the application's name as title. The title is also how the test recorder tells the error message apart from the panel's boxes, which have none. Closing the active modal widget from a timer would be the other obvious fix. It works in the tests, but it is a guess about which widget is the box, and it handles one level at a time.

Once both kinds of box go through the seam, the recorder in the test support no longer needs its own poll timer. The polling of real boxes moves into a small helper that holds the size-warning filter, takes the seam's hook away for as long as it lives, and puts the previous hook back afterwards. That replaces this file's hand-made message handler and its restore at the end. The helper also reports more than the text format: icon, window title, text, parent widget and the list of standard buttons.

The edge cases I care about are nesting and what happens after an ending. An inner box opened from a queued call inside the outer one has to return first, and then the outer one has to return, with both calls finishing. A box asked for after the ending must not appear at all. Once boxes are allowed again, one must appear normally.

The tests therefore have three parts. A table-driven case checks the real boxes: an owned panel box with no icon, an ownerless panel box with the error icon, and the application's error message, which must carry QMessageBox::Critical, the application name as title, and no parent here. Each must show OK alone and the exact text, including a Cyrillic line with \r\n. The plain-text test stays and uses the helper.

A new test ends boxes from a zero-delay timer queued inside the outer box, just before the inner box opens. It expects both ShowMessageBox calls to return and a five-second guard to find nothing left open, and any box the guard has to close is counted. It then checks that a later box shows nothing, and that after boxes are allowed again exactly one appears.